The AVX2 piece converter is slower than it should be on large inputs. Its single loop rechecks, for every 64-byte block, whether it has reached the tail that needs a zero-padded copy, and whether the output buffer has room. It also handles the partial-block case for every block, though only the last blocks of a piece are ever partial. The converter should run its bulk blocks with as little per-block overhead as possible and keep the tail handling separate. Output must stay byte-for-byte identical, including how a lead byte held at the end of a piece is treated.

Today `convert_avx2` runs one `while (from < end)` loop over every block. On each pass it checks `copied` and the remaining length, in case it has to switch to the zero-padded `last` copy. It checks the space left in the output buffer and may call `output_space`. It computes `count`, subtracts `BLOCK_SIZE - count` from `to`, and checks whether `count < BLOCK_SIZE` before setting `inside_pair` from `lead_at_end`. For a piece of many kilobytes all of that is overhead on the hot path, and only the last one or two blocks need any of it. The ASCII test also builds a full `block_mask` of the top bits just to compare it with zero.

I want two loops. The first handles whole blocks while `end - from >= BLOCK_SIZE + BLOCK_OVERREAD`, so the loads never leave the piece. Within that range I can also check output room once per run instead of once per block. Since each block writes at most `MOST_BLOCK_OUTPUT`, the room left divided by that bound, capped by how many whole blocks fit in the input, gives a count of blocks I can convert with no checks at all. The second loop copies the remaining `left` bytes into `last`, zero-fills the rest, and steps through that copy with the per-block room check and partial count. The static assert that `last` holds twice a block plus over-read still covers this, because `left` is below `BLOCK_SIZE + BLOCK_OVERREAD`, and a block starting among those bytes reads at most that far past them.

So both loops share the block body, which I'll factor out as a template on `whole`, force-inlined. The carried state is the text mask, `inside_pair` and `previous_work`, and I'll put it in a small struct. When `whole` is true the tail fix-up compiles away. When it is false, the function sets `inside_pair` from bit `count - 1` of `lead_at_end` and backs `to` off by the zeros' bytes. This keeps one copy of the heuristics, so the choice among `write_line_ends`, plain copy, `replace_each` and `write_references` stays the same as now. Duplicating the body by hand would be the obvious alternative, but the two copies would drift apart.

For ASCII detection I'll use `_mm256_testz_si256` on the OR of both halves against the top bit, which skips the movemask. In the non-ASCII branch I'll build the lead mask in vector form as andnot of (katakana or equal to 0x80) with `v`, and take one `block_mask` of that. This relies on `block_mask` reading only top bits, which it probably does, since the old code passed it raw `v[0]`/`v[1]` for `high`. The result matches `high & ~katakana & ~single_high_mask`.

Edge cases need care. When `left` is zero the tail loop does not run, and `inside_pair` keeps the value from the last whole block, which is correct because that block was complete. A whole block still sets `inside_pair` through `pairs_of` as before. A full 64-byte block inside `last`, which can occur when `left` is at least `BLOCK_SIZE`, goes through the `false` path with count 64. That gives a shift of 63 and no adjustment, the same as the old code except that it now always sets `inside_pair` from `lead_at_end`. That should match `pairs_of`'s own carry, but it is worth confirming. The run-sizing `min` must be at least one whenever the loop runs, which the loop condition and `block_room` together guarantee.

Tests should compare the output against the scalar `convert_line` for piece sizes around `BLOCK_SIZE + BLOCK_OVERREAD` and its multiples. They should include pieces ending in a lead byte, so that the held return value and the fill are checked. They should include pairs that straddle the border between whole blocks and the tail. And they should use output buffers nearly full, so that flushes happen mid-run.